The surface tests have grown repetitive and harder to read. Two tests build a fresh surface only to check that it stays black: one for a new surface, one for stamps placed wholly outside it. The outside test hand-builds an image descriptor that an existing helper already provides, and repeats near-edge positions that are probably covered elsewhere. The bottom-up painting table marks "nothing copied" with a fake all-zero rectangle and needs a branch to read it. I want the same behaviour pinned more compactly, with one more overflowing position, and every check still carrying its case label.

Today StartsBlackWithWholeClip makes a 5×4 surface, checks stride, clip width, colour key and colour, then checks that all 20 pixels are zero. StampWhollyOutsideChangesNothing makes a separate 8×6 surface and builds a 3×3 descriptor by hand: width, height, clip sizes, stride, bytesPerRow, pixels, colourKey of -1, alpha of 255. It stamps at six positions and checks every pixel with At. Four of those positions sit just past an edge. The last two, the most negative int and two most positive ints, are where x plus width or y plus height overflows 32 bits.

The Over helper near the top of the file already returns a DC_DESCRIPTOR for a square of one pixel value, with a side argument. So I can drop the hand-built descriptor, use Over(pixel, 3), and stamp onto the surface the first test already checks for black. That folds both tests into one, which I will rename StartsBlackWithWholeClipAndFarStampsChangeNothing. The stamps go in after the field checks and before the all-zero pixel check, so that one comparison covers both claims.

I keep only the overflowing positions. The near-edge cases (-3, 8, 0 against 6) are probably swept by the keyed blit tests over the edges. I should confirm that before dropping them, and I will say so in a comment. I also add a third position, x at the maximum and y at the minimum, so positive overflow on one axis is paired with a large negative on the other. One side effect: the 5×4 surface is smaller than the old 8×6, which doesn't matter, since these positions are nowhere near it.

In BottomUpRowsForPainting, each table row holds an expected PixelRect. "Nothing copied" is written as {0,0,0,0}, and the loop branches on got.right == 0. That sentinel is awkward: a real result with right zero would be misread, and the non-empty branch drops the row label. I will change the expected field to a vector of four ints, left, top, right, bottom, with an empty vector meaning nothing copied. The loop then builds the actual vector from r and compares the expected vector with it when r.right > r.left, and with an empty vector otherwise, in one EXPECT_EQ that carries row.what.

This comparison is slightly looser than the old one for empty results. It accepts any rectangle with right at or below left, where the old check required right minus left to be exactly zero. I think that is the correct contract: a caller should only care that nothing was copied, not about the exact coordinates. The clipped case must still match {1, 0, 4, 2} exactly, and the row contents check is unchanged.

Separately, in SavedStatesRestoreClipAndColour, the note about a pushed state left on the stack being freed by the destructor under ASan sits on the final PushState. I will move it to the line that creates the surface, since the destructor of that surface is what the note is about. This is a wording move only; the trailing PushState stays. What the tests must pin down: a fresh surface is black, far stamps whose sums overflow write nothing, painting clips to the surface, and an empty or missed request copies no rows.